The test helper's name for the struct that describes how to start a loopback servent, ServentSpec, reads as if it were a protocol specification. The parameter `spec` and local names such as `sourceSpec` read the same way. Rename the type and these names so they plainly describe a servent's startup setup. Test behaviour must not change.

Right now StartServent takes a `const ServentSpec& spec`. It copies spec.address, spec.port and spec.ultrapeer into Settings. It adds spec.connectTo to the host cache when that is non-empty, and it shares spec.share when that is set. It waits on ListeningPort only when spec.port is not zero. The struct only holds the values a test passes in to start one servent, so "spec" is a misleading word for it. I'll rename the struct to ServentSetup in the header and rename the parameter to `setup` in both the declaration and the definition. The body keeps doing exactly the same thing. The bootstrap, handshake, http and retry settings are untouched, and so are both waits and their time limits.

A plain rename is the right size of fix. The callers build the struct with aggregate initialisation in field order, so changing the field layout or adding constructors would break them for no gain. The resume test has to change too: sourceSpec becomes sourceSetup in both StartServent calls. Any other test that uses the old name probably needs the same edit, and I'll search the project for it. There is no new behaviour to pin down. The existing loopback tests still building and passing is the check.